The login-reading code in the run sequence has become harder to read than it needs to be. In the part that fills in the database name it keeps a handle on the whole NET8 record, then splits the missing-name reasons across a nested branch. The refusal path in RunSequence also names its message `why`, which collides in meaning with the DbName reasons just above. I want this tidied so each step reads plainly. Every message, every status and the order of the steps must stay exactly as they are today, since callers and logs depend on that text.

Today ReadDbLogin binds `net8` to the whole CryptRecord at kNet8Lookup. It copies `net8.value` into login.DbName when the value is no longer than kDbNameMaxChars, and otherwise records why it left the name out. When `net8.line` is zero, it opens the file to tell "cannot read" apart from "no record answers NET8", closing the handle in an else branch. An empty value gets its own reason. Nothing here is wrong. It is just wordy: almost every use is `.value`, and the open/close branch spends six lines choosing between two strings.

I'll bind a reference straight to the value string and read `.line` from records where it is needed. The two-way reason becomes one conditional expression, followed by a guarded fclose. I am keeping the probe with fopen rather than trying to infer unreadability from the records. The lookup leaves every record in the same none-answered state for an unreadable file and for a file with no NET8 line, so the records alone can't tell the two apart. I'll reword the comment to say that more directly. In RunSequence the refusal text becomes `text` instead of `why`. The printed line and the ReportFailure message, with its "; nothing was executed" suffix, keep the same content.

I also want to drop the direct <cstdio> include, because the header already declares RunSequence with std::FILE*. That header probably brings it in, but I still need to check that it really does, since fopen, fclose and fprintf stay in use here. A test should pin the unchanged reasons: an unreadable path, a readable file with no NET8 record, an empty NET8 value, and a value one character over kDbNameMaxChars. It should also check that the statement-refused output and the status kStatusStatementRefused are unchanged.